The lab's RST port always fails a refused NVMe pass-through with a nonzero SRB ReturnCode. Some real Intel RST miniports return ReturnCode 0 and report the drive's refusal only in the completion entry. The lab should be able to model that kind of miniport, so we can check that the tool still detects refusals, hands back no data for a refused read, and reports the reset a taken commit needs.

Today RstPort::PassThrough zeroes the completion entry and writes the drive's status into the top half of DW3. It then sets SRB_RETURN_CODE to 0 on success and 1 on any refusal. So every refusal the lab produces is flagged twice, and the client code is never exercised against a miniport where ReturnCode stays 0. The smallest fix is for the port to carry a setting that forces ReturnCode to 0. The completion entry keeps the status either way. Data is still copied back only when the status is ok, so a refused read leaves the caller's buffer as it was.

The setting belongs on the port, not per drive, because it describes the miniport. I give the constructor a default of false, and the spec of the drive whose addition creates the port passes its own value through. That keeps existing tests unchanged. A new test should refuse a vendor read, a vendor write, an Identify and a commit on such a port. For each it checks that ReturnCode is 0 and DW3 holds the drive's status, that the result is a failure whose message names that status, and that the buffer is untouched. It also checks that a commit needing a conventional reset succeeds and names that reset.